Opening a program file by path misbehaves when the path is not an ordinary file. A FIFO can leave the command or window waiting forever, and a character device gets read as if it were a program. The same loose reading affects the settings file. Every path that is not a regular file, such as a FIFO, device or folder, should be refused at once with a clear reason, for example "is not a regular file (a FIFO)". Missing files, unreadable files and oversized files should still get their present kind of message.

Today `TpdFormat::readFile` refuses a folder through `QFileInfo::isDir` and opens the path with `QFile`. It rejects it when `size()` is over `MaximumFileSize`, reads up to one byte past the limit, and checks the error and the size again. Nothing stops a FIFO: the open or the read can block until a writer appears. A character device reports no useful size, so it is simply read. `SettingsFile::load` and `update` have the same gap, and `load` also reads everything with `readAll` with no limit. Rather than add more kind checks in each place, I want one shared reader, `RegularFile::read(path, limit, &reason)`. It checks the kind of path before opening, enforces the limit and returns the bytes or a reason. Each caller then frames the reason in its own way. Here that becomes `"%1" %2.` with the native path.

The reason text has to fit that framing. It starts with a verb phrase, has no trailing period, and keeps wording like "cannot be opened: No such file or directory". The old "is too large for a program file" is specific to program files, so I need to check what the shared wording becomes and whether any tests expect the old text. The settings update prepends "it " to the same reasons, so the phrasing must read naturally there too. Tests should cover a FIFO and a character device, expecting "is not a regular file (a FIFO)." and "(a character device)." with a timeout so a hang shows up as a failure. They should also keep the missing-file case.